Indexing a bank with bank[i] or bank[i] = block can run Python code in the middle of the operation: the index's __index__, reading the assigned block, and building the lane object. Today the shared indexing slots do not hold the bank busy while this runs, so that code can start the bank over or step it partway through. MIMOSimBank and LDLAGBank each guarded against this in their own way. I want every bank's item get and set to behave the same, correctly and predictably, when Python code re-enters the bank.

The shared bank_item and bank_set_item templates fetch the bank pointer with self_of before calling PyNumber_Index, which can run __index__ and start the bank over. bank_set_item then checks the index against core.size(), calls T::read(value), which may run Python code, and checks the index again before put. The trait comment even says read runs before the lane is chosen for this reason. Nothing marks the bank busy, so a read or a lane(i) that runs Python can reinitialise or step the bank while we use it. MIMOSimBank's own bank_item took a Busy guard. LDLAGBank has a busy flag because its discretisation runs Python code, and it rechecked the lane with live_lane. I want both on the shared slots with one rule.

My plan is this. Resolve the index first, since that must be allowed to restart the bank. Then look the bank up again with self_of, raising if that fails, and hold Busy<T> for the rest of the call. With the bank busy, the size cannot change under us. So I can check the index once and call put(i, T::read(value)) directly, with no second check. The trait comment for read drops its note about ordering.

LDLAGBank and BankObj now need name, Lane, lane, read and put so they can use bank_slots. A test should restart the bank from __index__ and check that the index is measured against the new size. It should also check that a block, or a discretisation, which tries to reinitialise or step the bank during bank[i] = block or bank[i] is refused rather than carried out.